The "Field" dialog's OK can leave things half-changed. If the chosen configurations hold axis or speed values the machine cannot use, the OK is refused, yet the machine's name, state, configurations and offsets are already taken and the file may already be written. The controller meanwhile keeps its old axis and speed values. If the file cannot be written, the machine is set up anyway. A refused OK should change nothing: not the file, the machine or the controller. An accepted OK should leave the machine exactly as the next start will load it from KAVELMARK.INI.

Today `CSetup::ApplyField` first runs `CheckFieldValues`. It then writes straight into the machine: `m_strName`, `m_bDisabled`, the four configuration names, the offsets parsed with `model::ParseFixed`, `ResolveConfig()` and `m_dHpglScale`. After that it calls `WriteMachine` and only then reads the speeds through `speedsOf` and the axes through `ReadAxisConfig`. If either read refuses, it stitches the write message and the refusal together when the write failed, and returns false. By then the machine already has its new name, configurations and offsets, and the file may hold them too. The header comment even documents this: the file failing to write still sets the machine up. That ordering is the cause. Every mutation happens before the one check that can fail for a reason the dialog cannot see, which is a configuration section holding an encoder or other value out of range.

The fix is to read and check everything first, write second and take last. I gather the edited values into a `MachineKeys`: name, disabled, offsets, the four configuration names, the resolved XY section name and the HPGL scale. I hold the offsets as the file keeps them (`OffsetOf`), not as `ParseFixed` makes them. That way the machine holds what the next start reads back. I then read the speeds and axis configuration from those keys. If either is refused, I return before touching anything. Only then do I call `writeMachine` on the section with the keys, in one replacement. If that fails I also return false with the machine untouched. After that I call `takeKeys`, `takeAxisConfig`, set the speeds, and run `Initialize`, `SendMotorConfig` and `SendSpeed`.

This needs the reads split from the taking. `speedsOf` changes to take the XY and stylus section names rather than a machine. `ReadSpeedDepth` and `ApplyStylusLevels` then pass the machine's own names. `ReadAxisConfig` becomes `axisConfigOf`, which returns an `AxisConfig` or nothing, plus `takeAxisConfig`. The old local `AxisValues` moves to a private header so both this file and the setup code can use it. One subtlety is the HPGL scale. Before, `ReadAxisConfig` ran after the write, so it read the edited scale from the file. Now nothing is written when the axes are read, so `axisConfigOf` takes an optional scale that replaces the XY section's own. `ReadAxisConfig` passes none and keeps its old behaviour.

Another subtlety is the resolved XY section. `ResolveConfig` works on the machine itself, and I do not want to duplicate its logic. So `resolvedConfigName` swaps the edited `configXY` into `m_strConfigXY` via `std::exchange`, resolves, and restores both `m_strConfigXY` and `m_strConfigName`. It needs a non-const machine but leaves it as it found it. I should check whether `ResolveConfig` touches any other member. If it does, that member needs restoring too.

Behaviour that changes on purpose: a failed write now refuses without setting the machine up, and a refused configuration no longer writes the file. The message is just the one reason, not a write message joined to a refusal. The header comment on `ApplyField` has to say this.

A test on the main frame over the simulated device should pin both halves. Take a configuration where one XY section, Big, holds `EncoderX=70000`, which the controller's 16-bit field cannot take. Choosing Big must leave KAVELMARK.INI byte-for-byte unchanged and the machine's name, offsets and configuration unchanged. Choosing a valid section with edited name and offsets must write the file so that a fresh start loads the same values the machine holds, including offsets rounded as the file keeps them.